When playback is running and the user switches from the original to a processed preview whose region is too short to play, the monitor correctly shows a "Preview region is too short." message. But the play and stop indicators then flip to stopped, even though the original keeps playing. The indicators should keep showing what is actually happening, so that a refused switch leaves both the running playback and its display as they were.

Today, when `Play(restart)` does not start anything new, `MonitorController::Play` always calls `ShowStopped()` before it shows the error box. The reasoning behind that is a restart that stops the old playback and then fails, where the indicators must not go on showing sound that is gone. But a region refused up front, such as a processed buffer far too short to preview, is rejected before anything is stopped. The player keeps running while the UI says stopped. I won't thread a flag back from the refusal path telling me whether a stop happened. The simplest truth source is the player itself: I call `ShowStopped()` only when `player.IsPlaying()` is false. That covers both cases. A failed restart leaves the player idle, so the indicators go to stopped. An early refusal leaves it playing, so the indicators stay. The error text is still shown either way.

The new test loads a 10-second track, plays the original, and sets `processedBuffer` to a one-sample ramp at 48000 Hz. It then switches monitoring off the original. It pins exactly one box with the "too short" text, `player.IsPlaying()` still true, `ShownPlaying()` still true, and `OpenCount()` still 1, which means no device was reopened. I also add a check in the track-sync test that a failed `LoadAudioFile` on a missing file, followed by `SyncLoadedTrack`, does not count as a new track and leaves `viewStart` at 10.0.